When the entries or exits of a set are merged, a supplier file ("ForCli.Tps") found beside the items is left aside only if the items read in the same opening of the window contradict it. If the exits are merged alone, or in a later opening than the entries, the exits take the parties of another company's file. Their customers carry only a CPF, so the exits have no document of their own to check it by. The file must be checked against every items file lying beside it, whether read or not. The question should name the contradicting file, and it should say when the parties could not be checked at all.

Today `ExaminaPartesDe` and `UneItens` build a `FornecedoresDosItens`, which either uses the supplier file read on its tab or opens the set's ForCli.Tps beside the items. `ConfereArquivo` then checks the group's own items against that file. `ConfereOutroGrupo` checks the other group's items, but only when that group is bound and open in this window (`p.ligada`, `p.aberta`) and its neighbouring ForCli.Tps is the same file. So the check depends on what the user happened to read in this opening. Exits whose customers have only a CPF carry no document, so on their own they can never contradict a foreign file. Merged alone, or in a second opening after the entries, they go straight through and store their invoice under the other set's code and person.

My fix is to widen the second check. It should cover not only the other group read on its tab but also the set's Entradas.Tps and Saidas.Tps lying in the supplier file's folder, opened here read-only whether or not the user read them. I'll merge both checks into one function, `ConfereAoLado`. It returns a small result: the group's own discordances, which group left the file aside, the path of the items file that did it, and whether any item checked carried a document at all. The first file that disagrees is the one named. The function must not check the same items file twice, for example the group's own file found again in the folder, or the other group read on its tab that is also the set's file beside it. I'll keep a list of paths already seen and compare them with `std::filesystem::equivalent` on resolved paths, not by string. Each step also rechecks `fornecedores.fm()`, because an earlier discordance may already have discarded the file.

Opening those extra files needs ownership that closes them reliably, and a file that can't be read should fail the step with its name, as the supplier file does today. `FornecedoresDosItens` already opens its own FileManager by hand with an `aberto_` flag and a destructor. I'll pull that into a small RAII class that opens with a layout and a message and closes on destruction, and use it both there (held through a `unique_ptr`, so `aoLado()` is just non-null) and for the items files. Small helpers for "exists and is not a folder", "same file" and "display path" keep the conditions readable.

The other need is telling the user when the file couldn't be checked at all. `Discordantes` gains a flag for whether some item had a document of its own. `PartesNovas` gains a flag for whether some item actually took its party from the file's record. `semConferencia` is set when the file was found beside the items, gives parties, and nothing checked had a document. If no item draws from the file, there is nothing to warn about.

Outside this file, the header's `PartesDosItens` needs `arquivoDiscordante` and `semConferencia`. The window's question must name the discordant file, must not skip the question when `semConferencia` is set, and must say that the parties are taken unchecked. The header's description of the check also needs rewriting.

The test needs a folder holding the entries, the exits and another company's ForCli.Tps, where the exits' customer has only a CPF. It should cover entries merged first, exits merged first, exits merged alone in a fresh window, and the two merged in separate openings. In every mode the exits must end up under code 0 and must not add that person to the register. The question must name the entries file as the reason.